The Options dialog's colour and font choosers have behaviour that nothing pins down today. The colour chooser should always open with black custom colours: a custom colour added on one open must not be offered on the next. The font chooser should open on the current preset's font face, and when a font name that does not exist is typed, it should refuse it, say so, and stay open. Cancelling must then leave the preset's font unchanged. These need tests that drive the real dialogs so a regression shows up.

The test fixture OptionsDialogChoosers already opens the Options dialog through a DialogScript, finds the common colour chooser with chooser_over(options_title), and types into it with set_text and the chooser_red, chooser_green and chooser_blue ids. AChosenColourReachesThePanelOnOk shows that a colour chosen there reaches panel.current() and the preset. What is not covered is how the chooser's custom colours carry over between opens, and how the font chooser starts and handles a bad face name. I am adding two tests in the same style.

For the colour case the script opens the chooser from IDC_OPTIONS_BACK_COLOR, sets 10, 20, 30, presses the chooser's "Add to Custom Colors" button (id 712), and accepts. It then opens the chooser again from IDC_OPTIONS_TEXT_COLOR and selects the first custom colour. If the chooser kept what was added, that swatch would be RGB(10, 20, 30). If the chooser starts fresh, it is black. So the checks are back_color equal to RGB(10, 20, 30) and text_color equal to 0. The swatch box (id 721) has no command to press, so I click it. I take its window rect, map it from screen into the chooser's client coordinates with MapWindowPoints, and send WM_LBUTTONDOWN and WM_LBUTTONUP a few pixels inside its top-left corner. Sending the messages avoids depending on real mouse position or focus. One thing still needs a look: if full_preset's text colour were already 0, a click that silently missed would still pass. I should confirm that value is not black, so the expectation means something.

For the font case I build a preset whose text_font.face_name is "Tahoma". The face_name field takes a u16string copy with std::copy plus a terminating zero, which is why algorithm and string get included. Tahoma ships with Windows, so the chooser should be able to show it. Inside the chooser I read the face name box (id 1136) into face_shown. Then I overwrite it with "No Such Font Anywhere" and press IDOK.

The chooser should pop a message box saying the font does not exist and stay open. A harness::MessageBoxAnswerer set to answer IDOK dismisses that box. After that I press IDCANCEL only if the chooser window still exists. That guard keeps the script from hanging or poking a dead handle if the chooser ever closes instead. The checks are that face_shown is "Tahoma", that exactly one box was answered, and that same_font shows the preset's text_font still equal to the Tahoma font after OK on the Options dialog.

If these expectations fail against the current code, probably the dialog keeps a custom-colour array that outlives one chooser call, or fails to fill the font chooser's starting LOGFONT from the preset. I would then fix that in the dialog code rather than weaken the test. Otherwise, the tests simply lock the behaviour in. Either way, the raw control ids are the common dialogs' own, and I keep them as named constants next to the tests rather than scattered literals.